A host's connections can be held, flooded or misread in ways that hurt the other members. A member who reads slowly but steadily gets cut off as stalled. A flooding sender's positions are dropped by a byte threshold instead of being reduced to the newest one. A connection that never sends keeps its slot for ever. An address that reconnects over and over is never refused. A peer can push bytes as fast as it likes. An over-long line whose CR LF is split across arrivals can swallow the next line. Each connection's traffic should stay bounded and fair, so honest members keep working.

Today the outgoing queue is a byte gate. `QueueBounds` holds a soft bound, a hard bound and a grace period. `Admit` refuses position lines once unsent bytes reach the soft bound and always lets control lines through. `Observe(unsent, now)` starts a stall spell when unsent bytes reach the hard bound and reports a stall after the grace period. So a peer that keeps taking bytes, but never gets below the bound, is cut off as stalled even though it is reading. Dropping positions at a byte threshold also keeps stale positions and throws away the fresh ones.

I want the queue to hold lines rather than count bytes. Positions are state. For each sender only the newest unsent position matters, so a new one replaces the old one. It must not jump ahead of a leave notice for its own slot, though, or the slot's new member would be wiped by the old member's notice. When a slot changes hands, the new position has to queue after the notice. Repeated leave notices with no position in between fold into one. Plain control lines such as "client#" are never folded or dropped. That bounds the queue by construction. The test drives 1000 flood positions and expects four lines out, then checks order and the byte count under churn on one slot.

A stall now means nothing has been taken for the whole grace. `Observe` takes whether anything waits, whether progress happened, and the time. Progress restarts the clock, and an idle connection returns -1. The default grace must be more than twice a 40 s pause. Handing lines to the socket becomes `MayHandOff`, which allows it while the socket holds less than the bound and something waits. `BytesUnsent` in the socket wrapper then has to add the queue's bytes, and `bytesWritten` marks progress and pumps the queue. The test also pins a slow, steady reader at 5000 ms left on every tick.

There are three new rules, kept free of sockets so they can be tested plainly. A peer watch marks a connection due if no line arrives within a short first-line limit, or if it goes silent for a long limit once it has spoken. A capture that fails for minutes must not cut a member off. To feed that watch, `LineReceiver` counts every line end, blank and over-long ones included. A per-address throttle blocks an address for a while after too many connections in a window. It does not affect other addresses, keeps a bounded table, and lets eight joins from one household through by default. A byte budget limits how fast a member is read. It refills at a rate up to a burst, keeps fractions so a slow rate is not starved, and says how long to wait for the next byte. Its default must admit the longest report, `kMaxLine + 2`, at least once a second. When the budget is limited, the socket's read buffer has to be capped so Qt does not read ahead without bound.

`LineReceiver` has an edge I want pinned down. A CR that ends an arrival while it discards an over-long line must be remembered. If it is not, the LF that follows is missed and the next CR LF gets swallowed. The discard state must also clear on `Reset`. The test feeds every single cut of a stream and every pair of cuts around the first over-long line's end, and all of them must match one arrival. After a connection ends mid-line, with or without a trailing CR, the next connection's "\nfirst" must arrive intact.

Elsewhere, the main-window tests move to eight members. A ninth connection should be told the group is full rather than told it connected and then served nothing. The host should keep listening on slot 9 and wire through the new options for peer times, read rate and throttle.